When a batch runs, the front end only learns a short status word for each row, and the measured figures for a file exist only when logging is on. A command-line user therefore cannot tell a file that was done and written from one that was done but produced no output because it was silent. A failed file gets the same kind of "word: source -> output" line as a good one, naming an output that was never made. Each finished row should carry its full result to the front end, whether or not a log is kept: its final word, the output path, the time it took, whether output was made, whether the file was silent, and its figures. Then the CLI can name failures on the error stream and report silent files as "silent: <path> (no output)".

Today `Run` tells the front end about a row in pieces. It calls `SetRowOutput` with the planned path and `SetRowStatus` with a word ("processing", "done", a refusal word, "I/O error", "cancelled", "Internal error 3"), and nothing else. The per-file figures live in `Record`, a `std::optional<Logfile>` that is only engaged in `OpenLog` when `S.LogEnabled` is set. Without a log, `ProcessFile` gets a null record pointer and the figures are never gathered. So the front end has no way to tell a written file from a silent one, or to show figures, and the CLI probably prints every row in the same "word: source -> output" shape, failures included.

The data already exists at the points where a row ends, so I want one place that gives a started row its final word and, in the same step, a complete result. I will make `Record` a plain `Logfile`, filled for every file. A separate `LogOpen` flag will gate the column header, `WriteRecord` and `CloseLog`, so the log output stays as it is. `ProcessFile` is always handed `&Record`, plus a new outcome out-parameter that says whether output was due and whether the file was silent. I will not add a second, log-independent way of collecting figures, because the existing record is where `ProcessFile` already puts them. I also do not want the front end to rebuild results from separate status and output calls. A single `EndRow` that sets the status and then sends a `RowResult` keeps the two in step.

Timing needs a start and an end. `SettlePending` runs at the start of every row, so it resets `Current` and takes `RowStart` from a steady clock there. `StopClock` is called right after `ProcessFile` returns, whether it succeeded or threw, and also on the refusal path before `EndRow`. The output path goes into `Current` before any verdict, so a refused row still reports where its output would have gone. Only a row that reaches "done" gets `OutputMade`, `Silent`, `FiguresKnown` and a copy of the figures.

Ordering is the delicate edge case. An I/O failure is only settled when the next row starts, in `SettlePending`, or at the end, in `FinishPending`. `EndRow` has to run there with the old row's `Current` before it is reset. So in `SettlePending` the `EndRow` call comes first, and the reset of `Current` and the clock come after. Cancelled rows still return early. `FinishPending` then gives them "cancelled" through `EndRow`, with the time already stopped. Refused rows keep `PendingRefused`, so `FinishPending` does not send a second result for them. `<optional>` is no longer needed, and `<chrono>` is.

Elsewhere, the front-end interface needs `SetRowResult`, and `ProcessFile` needs the outcome parameter. The CLI front end needs to print "done: src -> out" only when output was made, and "silent: src (no output)" when it was not. A failure should be printed as "tacetix-cli: src: I/O error" on the error stream. The GUI front end probably needs at least a stub.

Tests should pin down the new CLI lines for malformed headers, for the two-gibibyte file and for the 65535-channel refusal, each with the summary line unchanged. They should also check that a done-but-silent file is reported as silent and leaves no output. A result sent with logging disabled should still carry figures, and refused or failed rows should carry their final word with `FiguresKnown` false.